The result-entry screen is little more than a shell. It holds only the trip ID that other screens fill in. After a characteristic group is chosen there is nowhere to show that group, no grid for typing results against its rows, and no way to save. There is also no way to choose to keep entering results, and none of the biological-entry prompts exist. The screen should give the user all of these, with sensible starting state when it opens, so that picking a group leads on to actually recording and saving its results.

Right now the class declares one control, lblTripId, under the "Fields other screens write" note. It has no load handler. The group screen is being filled out to list the groups that fit the activity and the chosen group's rows, so the next step in the flow needs somewhere to land. I'll add lblGroup next to lblTripId so the group screen can write the picked group, the way it already writes the trip ID.

I'll declare the controls as members with their names, parents and captions, like the other screens do, rather than building them at run time. The parent pointers then describe the layout. The result grid gets four header labels (Row ID, Display Name, Units, Result) and one flex grid, MSFlexresult. Only the result column should take typing. Saving follows the same two-step pattern frmResult uses for its activity details. There is a "Save Results" frame with a "Save =>" button, and an "Are You Sure?" frame nested inside it holding Yes and No. After that comes an "Enter More Results?" frame with Yes and No, plus checkboxes for same activity and same or different station to steer where the user goes next. For biological work there are frames for taxon abundance, "Another Critter?", and single-taxon individual selection. The last of these holds a list box and a text box for the individual number.

I also need a protected Form_Load override. Its body goes in the screen's source file, which still needs writing. It should probably hide the confirmation frame until Save is pressed, hide the continuation frame until the save is done, and show the biological frames only for biological activities. The grid has to reject edits outside the result column. Tests should check that each control registers with the expected name, parent and caption, and that the frames start in the right visible state after load. A test should also check that a group written by the group screen appears in lblGroup.